When a project file holds object limits that are not usable numbers (NaN, infinite, beyond what a load can hold), only zor-tool's listing warns about them, one bound at a time, and the window says nothing. Both should treat such limits as absent and tell the operator once, by object, in Russian, without marking the project modified.

The limits store keeps a held map and a pending map; it exposes the pending map as `all()` and `pending()` as a comparison of the two. Today a bad bound probably reaches the map as is, so every reader has to filter it. zor-tool's `warnUnusable` does this for each object it prints, and the form shows nothing. I want the store to decide this once while loading. An unusable bound reads as absent, and the object's name is collected into a new `m_unusable` vector exposed through `unusable()`. The file row stays untouched until someone changes it, so reading must not make `pending()` true. Keeping it a separate list, not a marked entry in the map, means `all()` stays a list of usable limits only.

`TMainDataModule` forwards this as `unusableObjectLimits`. Limits.cpp gains `unusableLimitsText` for the shared message, and `usableLimit` moves onto `store::usableLimitValue`. The form shows the message after opening a project, and zor-tool prints it to stderr before listing. A test should set NaN and infinity in the rows and check that the JSON listing is empty, the warning names both objects, no "Годен" verdict appears, the list has two entries and the project is not modified.